The data viewer has several rough edges. Opening a fifo or device can hang the window. Exporting a CSV can overwrite the data file itself or write into a device. The export always uses the chart's visible interval, even from the Table tab. Channels are picked by position, so sessions with other channels get the wrong columns. The status line does not say which interval was saved. Out-of-range values are not reported, and the table's time column is too narrow. In the PNG, a legend with many channels pushes the chart off the picture.

Today `openFile`, `showText` and `exportCsv` all open the data file with a plain `QFile::open(QIODevice::ReadOnly)`. Nothing stops the path from being a fifo or a device, and reading one of those can block or never reach an end. The shared data layer now has an opener that refuses such files before reading and returns its own message. I will call it in all three places so the viewer and the command-line export agree. In `openFile` its message replaces the one I build from `errorString()`.

In `exportCsv` the output is a `QSaveFile` opened straight away, so picking the data file as the destination would replace it with the table on commit. Picking a device would also be written to blindly. I will ask `data::exportTarget` first and refuse with a short reason for `SameAsInput` and `NotRegular`, before anything is opened for writing. Six separate places now show the same warning box, so I will fold it into one `refuse` lambda. That also untangles the current ternaries, which guessed which of input and output had failed.

The export options today always take `chart->spanFrom()`/`spanTo()`. Channels are pushed as indices from `channelBoxes`. Indices are wrong when a file holds several sessions with different channel sets, because index 3 means a different sensor in each one. I will pass the ticked channels by name, read from `chart->data()->channels` at the same position as each box. This assumes the boxes follow the dataset's channel order, which I should still confirm where they are built. The time span applies only when the chart tab is current. From the Table tab the user expects the whole table, so `from`/`to` stay unset there. The tooltip has to say this too. The status line will name the interval as formatted wall-clock dates, or say "tutta la tabella", so the user knows what was saved.

The parsed dataset now carries an `outOfRange` count. Those values are drawn as gaps, so I will add them to `m_summary` when the count is above zero. Otherwise a broken trace looks like missing data. After `m_table->setData`, I will size the table's first column to the width of a full date and time plus some padding. Otherwise the time gets cut off.

For the PNG, `chartPicture` builds the legend as a single `QHBoxLayout` of swatch pixmaps and labels. With many channels that row is wider than the picture and squeezes the chart. I will switch to a `QGridLayout` that wraps every `size.width() / 120` entries, at least one per row, with a stretch after the last column. I could keep the separate swatch labels in the grid, but that doubles the column count. One rich-text label per channel is simpler: a coloured square in `TraceChart::penFor(c)`'s colour, then the name. The channel name comes from the file, so it must be HTML-escaped. Otherwise a name containing `<` would break the label.

Tests should pin down these behaviours. Exporting to the input path or to a non-regular file is refused, and the data file is left untouched. Export with `channelNames` picks the right columns in every session. The table-tab export ignores the span. A fifo given to the opener fails instead of hanging. The legend should keep the chart's height with many channels, which is probably easiest to check by counting grid rows for a given picture width.